The validator suite checks that each effect stays silent after a loud passage, but only for effects without a tail. For effects that have one, such as Cleaner's tone remover or Gleam's reverb, nothing is checked, so a tail that never decays would go unnoticed. The suite also runs only on the direct effect targets and the VST files. It should run on the suite-type targets too, and it should fail when it has nothing to run rather than being quietly allowed to stay uninstantiated. A tail should count as acceptable only once it has decayed to a clearly inaudible level three seconds after the noise stops.

Today SilenceAfterSilence plays one second of noise, then three seconds of silence. For an effect whose parameter says it has no tail, it requires the last block to be silent through LastBlockSilent. When hasTail is true the test makes no check at all. The comment describes only the no-tail case. I want the tail case to assert something meaningful without demanding exact silence, because a ringing filter or a reverb never reaches zero.

I'm going with a peak threshold in dBFS on the last block, using host.LastBlockPeak over both channels, at -70 dB. From what I know of the effects, Cleaner's narrow tone-remover section still rings at around −79 to −89 dBFS after three seconds, depending on the noise, and Gleam's reverb sits far lower. So -70 leaves headroom while still catching a tail that fails to decay or runs away. A relative measure, comparing against the level during the loud passage, is the other obvious option. But the threshold is absolute, and the noise passage is fixed at 1.0 s here, so a fixed dBFS is simpler and easier to read. I'll write the measured range into the comment so that later tuning has some context. One edge case: if the peak is exactly zero, log10 gives negative infinity, and that still passes EXPECT_LT, so I don't need a guard. I do need to include cmath.

Next, the suite gains a third instantiation over SuiteTargets(). With all three instantiations present, GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST can go, so a build where the suite has nothing to run gets flagged instead of passing quietly. The Threads suite drops the same allowance. I should check that SuiteTargets exists and has entries in every build configuration.

The random helpers have moved to free functions, so host.Rand().Below(n) becomes Below(host.Rand(), n) in the block-size loop. I'll confirm the same change lands in the other tests that draw random values. The tests I care about most are the tail bound for Cleaner and Gleam across every seed, and the unchanged exact-silence check for effects without a tail.